The effect names and count live in the transition engine, so settings, tests and the fx tool all depend on that engine just to name effects. The fx tool also cannot print the list of effects. Make effect naming independent of the engine, and add a `--list` option to the fx tool that prints every effect with its family.

The settings declaration table takes the upper bound for EffectSelection from trans::kEffectCount. The settings header, the panel tests, the checksum code, the gallery writer and the pinned-effect tests reach for the same trans catalogue for the count and for effectName. Those are facts about the effect set, not about running effects. A single table in core, kEffectTable with number, name, family and familyRow, can serve all of them. The transition engine can probably read from it too. That way, the settings header depends on core rather than on trans. In this file I only switch the bound to the unqualified kEffectCount. Its header already pulls that in through core/EffectTable.h, and the minimum stays 1.

I also want the fx tool to gain `--list`, which prints effectListText. The tool needs no size for this, just as with `--checksums`. Tests should pin three things. The list has exactly one line per table row, starting with the number, holding the name and ending with the family name and its row. The panel's item text matches every row's name. `--list` parses without error.